Destroying a Mutex or FastMutex while another thread still holds it tears the lock down under that thread, and the handle can be closed while it is in use. Destruction should instead wait until the other thread has released the lock. The same should hold for CriticalSection.

Today the destructors of Mutex and FastMutex only handle the case where the calling thread owns the lock. While ownerThreadId matches the current thread and recursionCount is above zero, they unlock. Mutex then closes its handle. If another thread owns the lock, nothing waits for it. The object goes away underneath that thread, and its later Unlock hits freed state. The fix is to lock first whenever ownerThreadId is nonzero and belongs to another thread. That blocks until the owner lets go, and the existing loop then releases our own acquisition. Both destructors need this same check, so I put it in a small helper in an anonymous namespace that takes a Detail::ThreadSync reference. I don't copy the check into each destructor. CriticalSection gets the same treatment.

For this to work, ownerThreadId has to be readable from another thread. It becomes std::atomic<uint32_t> in the ThreadSync base. recursionCount stays plain because only the owner touches it. There is an edge case: the owner can release between our read and our Lock. Lock then simply succeeds, which is fine. A test should hold the lock on one thread, start destruction on another, and check that destruction finishes only after the holder unlocks. It should also check that self-owned recursive locks are still released.